Statements with values are prepared again every time they run. On the PostgreSQL server this costs a round trip each time. Reading rows one at a time there is also several times slower over thousands of rows. Screens on a server connection should run about as fast as on the database file.

The message for an unusable tarvelo.conf should also be reachable from outside the connection that first raises it, with the same wording. A benchmark should compare the screens on the server with the file.

Today, run() in the statement runner prepares a fresh QSqlQuery for every statement with values, binds the values, and always calls setForwardOnly(true). A server pays for each prepare. Qt's driver there also builds a result per row when rows are fetched one at a time. My plan is for each Engine::Connection to keep its own set of prepared statements, keyed by SQL text, with prepared() giving access to it. I will also add a virtual rowByRow(). It defaults to true, and the server connection can override it, which probably still needs doing there. Keeping the statements per connection ties their life to the database handle. For that reason each engine's destructor must empty m_prepared before closing the handle; FileConnection's does so first thing. A statement that fails stays kept and goes away with its connection. If the same SQL is already being read further out on the same thread, the inner call prepares its own query instead.

The unusable-settings sentence moves into a free function, unusableSettingsText(), so other code can build the same box text. Tests should check three things. A repeated statement reuses its kept query and binds new values each time. A nested run of the same text works. Destroying a connection leaves no prepared query outliving its database.